When a plug-in member throws, Object::invoke turns it into CallStatus::Failed and says nothing else. Nobody can tell which member failed or why. We want each such failure logged with the member name and, when available, the exception's message.

Right now Object::invoke resets result, forwards to call(), and catches everything with a single catch-all that returns CallStatus::Failed. That boundary is deliberate: a plug-in exception must never escape into the host. The catch-all also discards the error text and the member name, so a broken plug-in call is invisible. I keep the boundary but split the handler. A std::exception branch logs the member and what() on the runtime logging category. The catch-all stays as a fallback for non-standard throws and logs that the exception was unknown. Both branches still return Failed, so callers behave as before. This file needs the RuntimeLog header and <exception>.

One edge case is member, a string_view that may not be null-terminated. I print it with %.*s and an int-cast length. It goes through lcRuntime rather than a host-side category because this code sits on the runtime side. The category's default level is warning, so these messages show up without extra configuration. A test should pin three things: a member throwing std::runtime_error yields Failed and a warning that contains both the member name and the message; a member throwing a non-exception type still yields Failed and an "unknown exception" warning; and result is left as an empty Variant in both cases.